The glyph drawing in the bar utilities has two routes that behave differently. The plain transparent-glyph routine never uses an item control's glyph cache. The cache-aware routine drops the brush, the transparent colour and the glyph's own transparency, so a cached glyph can come out with an opaque background. Item painters need one glyph entry point that honours both the cache and transparency. They also need nil-safe helpers shared across the bar code: finding the root bar or toolbar of an item, the active bar's manager, repainting an item control, a shared flat painter, and listing a set type's element names.

Today there are two glyph paths. nbDrawTransparentGlyph picks a draw mode with nbGetGlyphDrawMode, switches the transparent colour to clNone when the glyph has its own alpha, and calls vlDrawImageEx with the brush, background rect, smoothing and glyph-transparency flag. It knows nothing about item controls, so the manager's CacheGlyphs option is never used on that path. The other nbDrawItemGlyph, next to TnbCachedImageOptions, does use the cache when the manager has ImageOptions with CacheGlyphs and the mode is not idmShadowed. But TnbCachedImageOptions::Cache renders through vlDrawImageEx with only the mode and smoothing. The cached bitmap therefore has no transparent colour and no glyph transparency, and the background rect and brush never reach the final draw.

I want one core routine that takes an already-chosen draw mode and does it all: nbDrawItemGlyphInMode. It takes an optional item control, the brush, the background and glyph rects, the glyph or image list and index, the transparent colour, smoothing and the glyph-transparency flag. On top of it sits a full nbDrawItemGlyph that takes the eight flags and applies the alpha rule. nbDrawTransparentGlyph becomes that routine with a nil control. The short cache-only overload becomes a call into the in-mode routine with clNone and glyph transparency on. Cache gains a transparent colour and a glyph-transparency flag, defaulting to clNone and true so existing callers compile unchanged. I prefer this to teaching each painter its own cache logic, and to patching the cache overload in place. Those would leave two diverging implementations of the same decision.

Several edge cases need care. With a nil item control, a manager that does not cache, or idmShadowed, the glyph or image is drawn directly. Otherwise the control's cached glyph is rendered first, unless it already holds this mode and source, and is then drawn in idmNormal. While that draw runs, the image-draw hook must be held off, and it has to come back even if drawing raises. An alpha glyph must still force clNone before the mode routine runs.

The painters also keep reaching into bar classes for the same facts, so I am declaring nil-safe accessors in this header. They cover the item link's control, the control's link and item, and the link's item, plus a repaint of an item control in its bar window. I am adding the active bar's manager and a check that the active bar has an enabled window. I am also adding a climb to the root bar window. The climb goes through parent bars and stops at a window being destroyed, or where a popup bar's window meets a parent that is not one. Variants return only a toolbar or menu bar root, nil when the chain ends in a drop-down, and do the same starting from an item control. The climb in nbFindOwnerPopupWindow stopped at every top-level window because the core half could not see bar classes. It and the vlCustomPopup include leave the core file for the half that reads bar classes. I still need to check that its declaration and callers line up with that. The bar half also holds a process-wide flat painter with no owner, created on first use. Startup/Shutdown has to free it through nbBarUtilsBarsShutdown before the draw half shuts down.

nbGetSetElementNames is a thin filter: it does nothing unless the type is tkSet, then defers to nbGetEnumNames. That relies on nbGetEnumNames resolving a set to its element type, as its comment promises. The body's tkEnumeration check needs a look to confirm that holds.

Tests should pin down several things. A cached glyph keeps its transparent colour. Cache renders once and reuses the result for the same mode and source, via RenderCount. idmShadowed and a nil control bypass the cache. The draw hook is restored after a raising draw. The root climb returns nil for nil and stops at a destroying window. The toolbar variant returns nil for a drop-down chain. Set element names come back lowest first, with nothing for a non-set type.